The find and select actions on ports forward their refinements to the port's actor through a shared helper, but that helper writes out the whole argument list twice: once for select and once more for find, which adds /tail and /match. The two copies have to be kept in step by hand, and a caller passes a flag that only repeats what the action already says. I want one list of arguments that both actions use, with select still given everything except /tail and /match. What actors receive must not change.

Today `find_args_forward` builds a `common` array of thirteen cells: the value, the /part flag and its argument, /only, /case, /same, /any, a false /with with a none argument, /skip and its argument, /last and /reverse. It then cannot hand that array to `forward`, because `forward` only takes a `std::initializer_list<Cell>`. So it rebuilds the list element by element, once without and once with `flag(how.tail)` and `flag(how.match)`, and a `with_tail_and_match` bool picks which one. Nothing is broken, but any new find refinement has to go into two brace lists in the same position. The bool is also redundant, since `find` always passes true and `select` always passes false.

The root issue is that `forward` cannot take a run of cells whose length is known only at run time. I'll give `forward` an overload that takes a `const Cell*` and a count, and make the initializer-list version a one-line wrapper around it. All the existing brace-style callers, such as `clear` with `{}`, keep compiling unchanged. Pushing by address works the same way as before: the loop pushes `&args[i]` where it used to push each list element by reference. A variadic template or a vector would also work. The vector costs an allocation on every forward, though, and the template gains nothing over a plain pointer and length.

With that in place, `find_args_forward` builds one array of all fifteen cells and chooses the count from the slot. For `A_SELECT` it drops the last two, otherwise it passes all of them. The action slot is already an argument, so I can remove the bool rather than keep a second way to say the same thing. One edge case: any slot other than `A_SELECT` gets all fifteen. That is correct only as long as find and select are the only callers, and they are. The order of the first thirteen cells has to stay exactly as it is, because the actor's function sees them positionally after the port.

Nothing changes in the early return through `served_by_table`, in how the frame is marked and restored, or in the /local sizing taken from the function's word count. The array lives on the caller's stack for the whole call to `forward`, so the pointers it pushes stay valid. Callers of `find_args_forward` lose their last argument, and both are in this file. I should still check whether anything else declares or calls the old five-argument form.

For tests, I want a user-defined port actor for find to report that it receives /tail and /match, both set and unset. A select actor should get the same leading arguments and no trailing /tail or /match. A zero-argument action like clear should still dispatch correctly through the wrapper.